Someone can hand-edit the INI file and set margins, LineSize, Timer or font sizes outside what the settings dialog allows. That can leave pages blank or make printing never happen. Loaded values should end up within the dialog's ranges. A save should also stop after the first failed write instead of raising a box for every entry.

Right now LoadSettings reads the font, path and system entries and takes every number as it stands. OffsetY=99999999, LineSize=0 or Timer=0 all get through, although the dialog would never produce them. My fix is to clamp once, after the whole load. Checking inside ReadEntry would mean teaching it each key's range. I'll declare the ranges as constants in the header next to LoadSettings: margins 0 to 99, LineSize 75 to 80, font size 0 to 100 with 0 meaning the style default, and Timer 1 to 999. When a system entry is clamped, its text has to be rewritten too, or the dialog and the next save would show the old value. For fonts, the number lives in text2.

SaveSettings writes 21 entries and ignores each WriteEntry result. A read-only or full folder would therefore give one message per entry. Returning at the first failure leaves a single box.

Tests should cover each bound. They should include INT_MIN and INT_MAX, unparsable text such as Timer=abc, and font sizes that are negative or missing. For system keys, text should match the number, and no message should appear.